Some RS-485 adapters hear their own transmission, and some also put a glitch byte in front of each echo when they turn the line round. The simulated detector can echo requests but cannot produce that stray byte. That leaves no way to test the tool against such an adapter. The simulator should be able to emit a chosen stray byte before each request's echo, once per request.

The simulated detector's Run loop reads what the tool writes. When config_.echo is set, it feeds each byte back a byte time after the one before, ahead of any reply. The line has no way to put anything in front of that echo. I'm letting DetectorConfig carry an optional stray byte, read under the mutex together with echo. A read can deliver a request in several chunks, so the byte has to go out only when nothing from the request is pending yet. Otherwise one request could come back with several stray bytes. The in-memory rig in the other tests echoes whole frames and needs the same prepend.

The test in this file should pin down the exact bytes heard. For the broadcast, the stray byte A5 comes first, then the echo, and nothing follows because no detector answers a broadcast. For the addressed request, it is A5, the line's echo, then the detector's own echo of the write as the reply. The test writes both requests, waits for each exchange, and checks the bytes read. It also checks that EchoedBytes counts only the 2 × 8 request bytes and does not count the stray byte.